In the main window, only the invoice menu's paper commands work. Under Recibos the print, "Exportar Impresion Lista" and "Importar Impresion" items do nothing and stay disabled. The same is true of those three items under Notas de Credito and of the hidden print item under Notas de Debito. Users need to print receipts, credit notes and debit notes with their copy lines. They also need to export receipt and credit-note print files to the mail program and print those files again through the import picker, the same way they already can for invoices.

The command table in comandos_principal maps each menu action name to its handler. An empty handler `{}` probably leaves the action disabled, since the existing principal test expects unwired actions such as "ExportarImpresionLista3" to be disabled. Today the invoice entries are the only paper commands with handlers: imprimo_factura, exporto_factura, exporto_lista_facturas and importo_impresion_factura. Imprimir2, ExportarImpresionLista2 and ImportarImpresion2 are empty, and so are Imprimir3, ExportarImpresionLista3, ImportarImpresion3 and Imprimir4.

Export-list and import differ between kinds only in the document kind and the file name. The export picker already speaks of tipo 1 invoices, 2 receipts as "Rec<number>.rex" and 3 credit notes as "Not<number>.nex". So instead of one more pair of functions per kind, I replace exporto_lista_facturas and importo_impresion_factura with exporto_lista(p, tipo) and importo_impresion(p, tipo). The table entries become small lambdas that pass 1, 2 or 3. This follows how envio_documento_dgi already takes "F", "C" or "D". Printing differs a lot more between kinds. Each kind has its own picker, its own "no existe" message, its own print text and copy count, and its own CFE rule; a receipt may also use a report template. So I give each kind its own entry point (imprimo_recibo, imprimo_credito, imprimo_debito) and drive them through a shared per-kind description in the implementation. Exporto_factura stays as it is, since the single-document export exists only for invoices.

There are some edge cases. Imprimir4 is hidden, not disabled, so it still gets a handler; I keep a comment saying it is hidden. In production an electronic credit note prints its CFE's PDF, but a C01 does not. A receipt with a report template makes and opens a PDF; without one it prints once on the receipt form with the copies chosen. The header comment needs rewriting to cover all kinds and the tipo meanings. The implementation needs the pagos header for receipts.

For tests, the existing disabled-until-wired test must drop "ExportarImpresionLista3". A new test should check each print, export and import action of every kind: that it is enabled, that it has the expected text, and that it sits under its menu (Facturas1, Recibos1, NotasdeCredito1, NotasdeDebito1). The test should also check that Imprimir4 starts hidden, then show it to check the rest. The paper-command tests should extend to credit notes, debit notes and receipts, including copy lines, export into the folder and printing again through the import picker.